The test checking that a refused disk write produces exactly one error, with a reason and nothing else on stderr, writes to /dev/full. That device exists only on some systems, so the test cannot run as intended everywhere the suite is built. I want the same guarantee checked portably. The PNG encoder itself, not a final flush, must meet the refusal. The tool must return one error that says why the write failed. The PNG library must print nothing of its own, and the machine's real disk must be left untouched.

Today AFullDiskIsOneErrorThatSaysSo encodes a 256×256 picture of pseudo-random noise to "/dev/full". It expects writePixelsPNG to fail with a description containing "space" and expects the captured stderr to be empty. The noise defeats compression, so the encoder's own writes hit the refusal. The weak point is the target. /dev/full is not a portable device, so on systems without it the write fails at open or in some other way, and the test no longer exercises the encoder path it was written for.

I'll use a POSIX file-size limit instead. I write to a temp file named with the pid so parallel runs don't collide. Around the call I lower RLIMIT_FSIZE's soft limit to 4096 bytes, far below what the noisy PNG needs. Exceeding the limit raises SIGXFSZ, which by default kills the process. The test therefore sets SIGXFSZ to SIG_IGN itself, and the updated comment should also record that the tool ignores it. With the signal ignored, the write fails with EFBIG. Its system text probably says "File too large", so the expectation changes from "space" to "large". That assumes the tool's message carries the errno text, which still needs a look. A read-only directory would fail at open rather than inside the encoder, and a fake stream would skip the real write path, so neither is a good substitute.

Order matters because ASSERTs return early. I save the old limit and handler first. I restore both and remove the file right after capturing stderr and before any assertion on the result. The limit must be back before anything else writes files. The test should still pin down three things: the write fails, the message names the reason, and stderr is empty.